The plot tests check velocity tick steps, tick limits, observation record parsing and the phase-or-date decision with many separate inline assertions. These are split over two small tests, and the expected numbers are written straight into the source. The sibling test files are moving their expected outputs into golden files. This file should do the same, so that a reviewer can read the results in one place and a change in behaviour shows up as a golden diff. The behaviours pinned today must stay pinned, and their explaining comments must be kept.

Right now `Plots.VelocityTickSteps` checks `velocityTickStep` against six hand-written step values. It then checks that `velocityTicks` gives kLow -4 and kHigh 3 for two ranges whose limits fall on multiples. Separately, `PlotObservations.RecordsAndTimeRanges` calls `parseObservationRecords` on a record that wraps across lines and on one with trailing commas, and compares the resulting vectors. It also checks that `lightTimesArePhases` and `velocityTimesAreDates` disagree for three ranges. All expectations are inline, and each lives in its own assertion style: pairs, vectors, tuples.

The other test files here are moving to `expectGolden` and table files. The log test in this same suite already writes `plot_observations.txt` through `expectGolden`. I want these checks to read the same way. I'll fold both tests into one `PlotObservations.TickStepsRecordsAndTimeRanges` that builds a text log and compares it against a new `plot_records.txt` golden under "output". I'm not going for a table-driven TSV like the reader-lines test. These cases mix quite different inputs: a double range, a lo/hi pair, multi-line text and phase ranges. A log of results is simpler, and the inputs stay readable in the loop headers.

For the log format, each step value goes through `RecordingCanvas::num`, which is probably the canonical number format the other goldens use. Tick limits go through `std::to_string` on kLow and kHigh. For records I log the boolean result, then the t and v vectors using the file's `values` helper. I'm not adding a newline after that helper, because it probably ends its output with one already; I need to confirm that when I write the golden. Each parse must get fresh vectors. The old test reused `t` and `v` across both calls and only checked `t` on the second, so a leftover value could have hidden there. Declaring them inside the loop removes that. The phase lines log both predicates side by side, so the golden shows that they stay complementary across the three ranges.

A few edge cases need to survive the move. The wrap case "0.1,0.5\n0.2\n0.6\n0.9,0.7" must still pair up into three records. The trailing-comma case must still read the empty field as 0 without creating a spurious record. The boundary ranges must still go the same way: 0.2..0.8 counts as phases, while 0.21..0.9 and 0.1..0.79 count as dates. The tick ranges {-98, 78} and {-80, 60} must still include limits that sit exactly on a multiple. The comments from the old tests move into one summary comment above the new test, so the reasons stay next to the cases.

Beyond this file, I need to create the `plot_records.txt` golden with the expected lines: the six steps, two "ticks -4 3" lines, the two record dumps, and three phase/date lines. Then I check it against the values the old assertions pinned. Once it's written, a failure shows as a whole-log diff instead of a single scalar mismatch.